When a layout, appearance, station or settings file can't be read at start-up, it gets set aside and defaults are used, but the user is never told. That is a silent loss of settings. After the main window appears, the user should get one notice that says which files were set aside and where they were kept.

Right now ShowMainFrame shows m_pMainFrame and then installs the SIGTERM and SIGINT handlers. Nothing tells the user about files that loading set aside. The loaders can record what happened. Elsewhere the startup test expects messages like "Layout_0.xml could not be read; it was kept as … .bad" and "Stations.xml.bad; the defaults are in use". I plan to pull those with TakeFileNotices from shell/LayoutSave.h. I'll join them with blank lines and show them through ShowNotice under the "Terravane" title, parented to the frame.

I'm doing this after Show(), not from each loader, for two reasons. The frame then exists to own the dialog. And several bad files produce a single notice, not a run of dialogs, which the test checks as "one notice". When nothing was set aside, no notice appears. Taking the list also clears it, so a later call doesn't report the same files again. The text is built as UTF-8, so I convert it with wxString::FromUTF8 to keep non-ASCII paths intact. The test should pin down three things: a single "Notice: " entry in the log, both files named in it, and Layout_0.xml.bad left on disk.